The log page and the message page each carry their own copy of the code that gathers the rows still alive in their list and clears the grid before a reload. Both also empty their list by hand afterwards. The copies can drift apart, and a new page would have to repeat them again. The shared frame should do this job once, so every page clears its rows the same way.

Today PageLog and PageMessage each keep a QList of QPointer to their row type. Each rows() loops over that list and keeps the pointers that are still non-null. Each loadLogs or loadMessages copies those live rows into a QList<QWidget *>, passes it to frame.clearRows, and then calls built.clear() itself. The logic is the same in both places and differs only in the row type. The frame's clearRows takes plain widget pointers, so every caller has to repeat the conversion and must not forget to empty its list.

I'll add templated helpers on the frame, in the header. One is a static liveRows that returns the rows that still exist, top to bottom. The other is a clearRows that takes the QPointer list by reference, hands the live rows on as widgets, and empties the list. The widget-list overload becomes private, so nobody can skip the list clearing. A template keeps the row type intact for rows(), and neither page needs a shared row base class. The deferred deletion stays as it is, because a row may still be inside its press handler. A test should check that rows destroyed early are skipped and that `built` is empty after a reload.